The text that describes a ROM today is built only inside the Qt info pane. That covers byte sizes, hex values, the cartridge summary of an iNES header and the ripper-tag remark. The same is true of patch detection and the proposed file extension, which live only in the patch dialog. A command-line front end is being added, and it needs to report the same facts in the same words without depending on Qt. The window and the command line should describe a ROM identically, so that the two can never drift apart.

Right now the info formatting file builds everything with Qt. sizeText uses an English QLocale to group the byte count, and it gives "N KB (bytes)" when the size is a whole multiple of 1024. hexText upper-cases and zero-pads through QString. describeInesHeader assembles the format, mapper, PRG, CHR (or "RAM (no CHR-ROM)"), mirroring, battery and trainer text by hand. It then appends the ripper-tag note inside an orange span. None of this can be reached from code that does not link Qt, and that is where the new command-line verbs live.

I'll move the wording into plain std::string functions in a build-level text header. The info layer then keeps thin wrappers that convert with QString::fromStdString. The HTML styling stays here because it is a window concern. So describeInesHeader still adds the br and the coloured span itself, and only the remark's sentence comes from a shared constant, which I read with fromUtf8. The same idea applies elsewhere. The header byte dump and base-patch facts in the sections file, and BPS detection plus the .sfc/.bin choice in the patch dialog, move into shared helpers. In the sections file, the unqualified describeInesHeader call now has two candidates, so it needs an explicit info:: qualifier.

Edge cases to watch: size zero should still read as "0 KB (0 bytes)" if the shared version keeps the modulo rule. Digit grouping must match what QLocale::English produced, because QLocale no longer does it. Headerless input must still say "none (headerless)". Tests should pin the exact strings for a KB-aligned size and an unaligned size, and for hex padding and upper case. They should also cover a four-screen header, a header with battery and trainer, a CHR-RAM header, and the ripper-tag case producing the remark inside the span.